The schedule pane test that checks the late task's reason text nests an assertion under an unbraced loop and an unbraced condition. That form is easy to misread and can draw compiler warnings. It should read unambiguously and still check exactly the same thing.

In added_tasks_are_placed_and_a_late_one_is_marked_in_its_ the final check walks pane().shown(). For the entry whose b.b.task equals bank->id, it expects reason_text to contain "after its schedule-before time". The loop and the if carry no braces, and the body is a single EXPECT_TRUE. The gtest assertion macros expand to if/else-style statements. Placed under a bare if, that form can draw an ambiguous-else warning from some compilers, and a reader cannot see at a glance where the statement ends.

The fix is to put braces around both the for and the if. I am not restructuring the loop, for example by first finding the bank entry and then asserting once, because that would change what the test checks. The behaviour stays the same: the check runs for every shown entry of that task and silently passes if none exists. No other test code needs to change for this.